Under the thread sanitizer, `populate` trips a data-race report when a real-time thread writes the block while another thread is still populating it. That overlap is explicitly allowed. The per-page read that warms each page is harmless: it observes nothing and orders nothing. Make TSan-instrumented builds stop reporting it without making the warming read any heavier or letting the compiler drop it.

Right now `populate` finishes by walking the block one page at a time, using the size from `sysconf(_SC_PAGESIZE)`, and doing a relaxed `__atomic_load_n` on the first byte of each page. The point is to pay the lazy hypervisor mapping cost up front so the real-time writer doesn't pay it later. The atomic load is there only to stop the read from looking like a race. The trouble is that the other thread writes plainly. A relaxed atomic load paired with a non-atomic write is still a data race, so TSan reports it anyway. Converting every writer to atomic stores would put cost and noise on the real-time path just to silence a warm-up read, so that's not the way.

My plan is to move the loop into a small helper in an anonymous namespace and mark it `no_sanitize("thread")` when building with GCC or Clang. It will read through a `const volatile char*`, so the loads survive optimization even though their values are discarded. I'll mark it `noinline` as well, so the attribute doesn't get lost when the helper is inlined into an instrumented caller. The caller keeps passing the sysconf page size, and the loop bounds stay exactly as they are now. A test should run `populate` while another thread writes the block under TSan, and confirm there are no reports. It should also check that `residentFraction` comes back as fully resident afterwards.